When a device streams data to us in order, every batch the engine reads produces its own pure ACK back to the device. On a steady flow that means many tiny acknowledgement packets, and each one costs the device work. Acknowledgement of plain in-order data should wait briefly. It should go out once a quarter of the receive window has arrived or after a short, configurable delay, defaulting to a couple of milliseconds. Gaps and the device's FIN must still be acknowledged immediately, because selective acks speed up resends and closing should not stall.

Today `OnPacket` sets `ackPending_` whenever data arrives and nothing pumped out carries the ack. After each read pass, the engine calls `FlushAck`, which sends a pure ACK at once if one is pending and the stream is open. So every read batch of in-order data costs the device a packet, even when the next batch is only a moment away. Nothing in the stream counts arrivals or schedules a later ack.

I'm adding a sibling to `FlushAck` that takes `now`, and switching the engine's post-read loop to call it. I'm keeping the old `FlushAck` unchanged because immediate flushing is still useful elsewhere, and the existing tests use it. The new path acks at once if any of these hold: arrivals since the last ack reach `max(1, receiveWindow / 4)`, `outOfOrder_` is non-empty, `peerFin_` is set, or `ackDelay` is zero or less. Otherwise it sets `ackDue_` to `now + ackDelay`, but only if no deadline is set yet, so a trickle of packets can't keep pushing the ack back. `NextTimer` has to report `ackDue_` while an ack is pending, and `OnTimer` sends the pure ACK once `now >= ackDue_`. This piggybacks on the existing resend timer instead of adding a second one.

Every path that carries an ack must reset the new state. Both `SendPureAck` and `SendSegment` clear `arrivedSinceAck_` and put `ackDue_` back to max, alongside clearing `ackPending_`. That way a data segment that happens to carry the ack cancels the deferred one. The counter is bumped in `OnPacket` where an answer is owed. The deadline and the pending ack are only acted on in the open state. `NextTimer` and `OnTimer` both return early otherwise, and the new flush checks `state_` as well.

The test should pin down several things. A single in-order byte produces nothing right away. `NextTimer` equals now plus 2 ms. A timer at 1 ms sends nothing, and one at 2 ms sends one ACK with the right ack number, after which `NextTimer` is max again. With a window of 8, the second in-order packet triggers an immediate ack. An out-of-order packet is acked at once with its sack range. A FIN is acked immediately too.